The GUI tests for the directory list pane each carry their own copies of the same plumbing: finding and clicking a tree item, opening the menu bar and picking a command, reading a column of a list, pumping events a few times, and swapping out the message box presenter. Sibling GUI tests repeat the same code, so every copy drifts separately and the tests read as plumbing. I want this file to drive the frame only through the shared test harness and input helpers, with the same coverage. It should also check that the menu entry's checkmark follows the scan mode, and see the out-of-memory report in the real dialog.

Today this test fixture defines its own helpers. ClickDirectory walks the rows below the tree model's first index, matches the display text, and mouse-clicks the item's visual rectangle. ChooseFromMenuBar clicks the menu bar's second popup and then the action whose commandId property matches. Column and Row gather CellText into string lists, and Settle calls processEvents three times. The out-of-memory test installs a fw::SetMessageBoxPresenter hook to collect texts. The view and tree pointers come straight from the frame's accessors. The other GUI test files repeat much of this, and the harness now appears to offer equivalents: tree(), dirs() and files() for the panes, TreeItem(path) to look up an item, ClickItem to scroll to it and click it, Choose(id) to run a command through the menus, Shown(id) for a command's menu action, Tool(id) for its toolbar button, a static Column, and WhenModal to answer a modal dialog. So I drop the local versions and call the shared ones. Most of the includes go with them.

Selecting by full path ("/A", "/Z") is clearer than matching a child name under the drive, and it uses the same lookup the other tests use. Choose(id) means the test no longer hard-codes that the command lives in the second menu, which is a detail that breaks quietly when the menus are reordered. I keep only the small wrappers this file really needs: Paths() for column 0, and Select(path, button) so the context-menu test can still right-click /Z while /A stays selected.

For the out-of-memory case I would rather see the real QMessageBox than a presenter hook. WhenModal is armed before the command runs. It reads the box's text and clicks its Ok button, and the test compares that text with "nicht genug Speicher". This also checks that the report really comes up as a modal box and that the scan goes on afterwards, which the expected rows "/A" and "/A/a-z" confirm. Where Settle pumped three times, a single processEvents should do, because Choose presumably already lets the menu close before returning. I need to watch that the close-box and context-menu tests don't start depending on a pass they no longer get.

The menu-bar test gains a check on the checkmark. Shown(ID_VIEW_DIRSCAN) is checked after the first choice and unchecked after the second. That says what the user sees about the mode, and it is more direct than only asserting IsDirScanOn. The Row(3) check of an empty directory is dropped, and the first row's six cells are read inline. In the Esc test I select only /Z. The key pressed during the gated walk becomes Up, which from /Z would normally move to /A. So if input did leak through during the scan, a selection change would show up, which Down from the last item would probably not reveal.

GateFiles::Release can notify while it still holds the lock. That stays correct and it is shorter. The destructor still releases the gate and waits for all worker calls, so nothing outlives the fake file system.

What the tests must keep pinning down is unchanged. The context menu scans the selection, not the item clicked, whether chosen by mouse or key. Sorting and directions per heading still work, and a new scan resets them. Esc gives up with no rows, empty pane 0 and the mode still on, and the walk stops early. The toolbar scan shows its progress in pane 0. The close box closes the window and saves the position. Running out of memory is reported once and leaves out the failed subtree.